The records code and the input-script code each keep their own private helpers for splitting a line into words and for reading unsigned numbers and "digits, point, one digit" totals. The copies already disagree. One splits on any whitespace, the other only on space, tab and carriage return. The records side caps the whole part of a total at 1000, while the script's total check caps it at 999. A total one part accepts can therefore be refused by the other. I want a single shared behaviour for words, bounded unsigned numbers and tenths totals, used by both, so the two parsers cannot drift apart.

In this file, `Words` skips and splits on anything `std::isspace` accepts. `ParseUnsigned` wraps `std::from_chars`, rejects empty text and requires the whole text to be consumed. `ParseTenths` needs at least three characters with a '.' second from the end and one digit after it. It refuses a whole part above 1000 and stores `whole * 10 + tenth`. Its comment says "at most 1000.0", yet the check lets 1000.1 through 1000.9 pass.

The script parser has `SplitWords`, which treats only ' ', '\t' and '\r' as separators, and `ParseNumber`, which takes a maximum. Its `IsTotal` re-implements the tenths shape with a limit of 999 on the whole part. These are the same jobs written twice with different edges. That is the cause of the mismatch: the records file writes totals that the script's check is meant to recognise.

I'll move one version of each into a shared `base/words.h`: `SplitWords`, a bounded `ParseUnsigned(text, value, max)`, and `ParseTenths`. Here I'll drop the local copies and call `SplitWords` in `FieldValues`, in the blank-line test in `ParseRecords`, and in `RecordsFromTotals`. `ParseTenths` keeps its call sites under the same name. In the script file, `ParseNumber` becomes `ParseUnsigned` with its existing maxima, and `IsTotal` reduces to "-" or `ParseTenths`. I prefer this to copying one file's rules into the other, because a copy would drift again.

Several details still need a look. I need to check which separator set the shared `SplitWords` uses. Records files may hold form feeds or vertical tabs, and scripts may not want them to split. I also need to check whether this file calls the two-argument `ParseUnsigned` anywhere in the parts I'm not changing; if it does, the shared one probably needs a default maximum. Totals change on the script side: anything `ParseTenths` accepts above 999.9 now passes `IsTotal`, and I should decide whether that bound is the one I want. The shared header must also bring in what these helpers need, such as `<charconv>`, `<string_view>` and `<vector>`. The includes this file keeps for itself should be checked once the local helpers are gone.

A test should pin the following down. Splitting with leading, trailing and repeated separators, tabs and '\r'. `ParseUnsigned` rejecting empty text, a sign, trailing junk and values just over the maximum. `ParseTenths` accepting "98.1" and "1000.0", and rejecting "1001.0", ".5", "5.", "5.12" and "a.1". `IsTotal` accepting "-". Finally, a records round trip through `BestTotals` and `RecordsFromTotals` that still yields the same totals.